Today the only way to reach a synchronizer behind an RS-232 device server (ser2net and the like) is a mapping kept in the port map, which tests set up directly. A user cannot, for one session, tell the tool that COMn is really a network port such as rfc2217://HOST:PORT or tcp://HOST:PORT. I want a repeatable command-line option, --port N=URL, that puts such a port on COM1 to COM16 for the current run. A malformed entry should be reported clearly and stop the start, so the user does not connect to the wrong line without knowing it.

At startup, main builds a QCommandLineParser through describe(), which registers help, version and --demo. It then creates CorvaneApp and, if --demo is set, starts the simulated unit. Nothing on the command line can touch app.ports, so a device server's port only exists if something calls setNetworkPort on the PortMap. The finder is getting an "Add Network Port..." menu entry for the interactive case. Someone launching from a script or shortcut needs the same thing without clicking through a dialog.

I'll declare a --port option with value name "N=URL", pass it to describe() so it shows in --help, and after CorvaneApp exists feed options.values(port) through a small putNetworkPorts helper. Each item is split on the first '=': the left side must be an integer from 1 to PortMap::MaxPort, and the right side must parse with LineAddress::parse and be isNetwork(). I'm reusing LineAddress rather than a hand-written regex so the accepted schemes match what the rest of the app opens. I use section(..., 1) for the URL, which keeps everything after the first '='. On failure I print the item and the parser's error, if any, to stderr and return exit code 3 before the demo starts.

Edge cases: an item with no '=' fails the toInt check or, if it is a bare number, has an empty URL that fails isNetwork(); 0 or 17 fails the range check, and a plain device path fails isNetwork(). The message text says "1 to 16" while the check uses MaxPort, so the two need to stay in step. Repeating the same N is allowed, and probably the later entry wins through setNetworkPort; that still needs a look. --port is processed before --demo, so a port given on COM1 may collide with the demo unit; how startDemo handles a taken COM1 still needs a look. Tests should check that a valid item lands in app.ports, and that a bad N or a non-network URL exits with 3 and a message.